The device simulator only speaks plain CoAP, but real devices can be set up to accept only DTLS with a pre-shared key, and the tool can now be given such a key. There is no way to test the keyed path against the simulator: a correct key, a wrong identity or key, a handshake that never finishes, or a client that tries plain CoAP on a keyed device. The simulator should optionally demand DTLS with a given identity and key, passed as `--psk-identity` with `--psk-key` or `--psk-key-file`. In that mode it should turn plain CoAP away with 4.01.

Today main parses the bind address, ports, memory directory and the impairment and fault options. It builds a SimulatedDevice and hands it to DeviceServer with only the address, then starts a UdpImpairment relay that forwards the public boot loader and application ports to the ports the server chose. Every endpoint is plain UDP CoAP. DeviceServer is gaining an optional DeviceKey and opens both endpoints as DTLS when it has one, so the command line needs to reach that constructor.

I want an identity and a key, with the key given either inline as hexadecimal or read from a file. Rather than checking hex and length here, I call deviceKeyFrom, which the client side probably uses as well. The simulator then accepts exactly what the tool accepts, and on failure I report its "why" as a usage error. The file reader opens the path, reads at most 1024 bytes and trims surrounding blanks and line ends, because a key written with echo ends in a newline. An unreadable file is a usage error that names the path. The option rules are that the key may be given only once, by either form, and that an identity without a key, or a key without an identity, is an error. The usage text documents the new options and states the 1 to 64 byte range the help promises. That range should match what deviceKeyFrom enforces, and I still need to check it.

The awkward case is a client that sends plain CoAP to a keyed device. A DTLS endpoint in libcoap would not answer a plain CoAP request, so the client would only see a timeout, and the tool could not tell "this device wants DTLS" apart from "no device there". One option is to open extra plain endpoints in the server, but the public ports are already taken by the relay, and the relay sees every datagram first. So when a key is set I have the relay answer directly through DeviceServer::refusePlainCoap. That function checks the first byte, where CoAP version 1 falls in 0x40 to 0x7F and DTLS content types are 20 to 25. A plain request gets 4.01, and any other plain datagram gets an empty answer. DTLS records get nullopt and are forwarded as before. The relay needs a setDirectAnswer hook for this. I still need to check how that hook behaves alongside loss, duplication and reordering.

The startup line gains a suffix saying DTLS with a pre-shared key only, so logs make the mode clear. If libcoap was built without DTLS, server.open already fails with its own message, and the existing error path prints it and exits. Nothing else in main's flow changes: signals are blocked around the setup as before, and the process loop is untouched.

On the edge cases, a key file that holds only whitespace comes out empty and should be rejected by deviceKeyFrom. An identity with non-ASCII bytes goes through fromLocal8Bit, so it compares as the locale encodes it. A repeated --psk-identity simply overrides the earlier one, the same way the other value options behave.

Tests should cover these cases. A tool with the matching identity and key reads and writes normally. A wrong identity or key ends in a failed handshake, which the client reports as keyRefused. A plain client gets 4.01 instead of silence. A silent or lossy device stalls the handshake and surfaces as noHandshake. On the command line, a lone identity, a lone key, both key forms together, a missing file and a bad hex key each exit with a usage error.